Only WAV files can be opened or written today: Ogg Vorbis and Speex files are not recognised when loading, and saving to .ogg or .spx paths yields no encoder. Users need to load and export these compressed formats just like WAV.

Right now this factory file knows one format. CreateFileSource maps only WaveFileSource::kTypeCode to a source and returns nullptr for any other code. CreateEncoderForPath lowercases the extension and returns a WaveFileEncoder only for ".wav", otherwise nullptr. The probe table in the file-detection code already tests only the RIFF/WAVE header. Supporting Vorbis and Speex means adding a detection rule for each, returning new type codes 0x20024 and 0x20025 next to the wave code 0x20023. This file then maps those codes to the new Vorbis and Speex file source classes, and ".ogg" and ".spx" to their encoders.

I keep the existing switch-and-extension shape instead of building a registry, because two more entries fit plainly. The codes in the probe file are separate constants and must match each class's kTypeCode, so that needs checking. Probably ".ogg" holding Opus or FLAC will be rejected by the Vorbis header check, which is the intended narrow scope. Tests should pin that each probed code creates the right source, unknown codes still return nullptr, and mixed-case extensions such as ".OGG" still pick the Vorbis encoder.